When a hub asks a joining member for the group word and the chat has none stored, the join cannot go on, because nothing lets the user supply it. Hub keepers also cannot see callers turned away before getting in. Users should be prompted for the word, told plainly when it is refused, and hub keepers should get a private note of each refusal.

The view interface has pure hooks like ShowError and defaulted ones like RunConnectDialog, but nothing lets the core ask the user for a group word or report what a hub's guard did. The core is gaining a proving step: the seat gets a Proving state and the link exposes TlsExport. So the view needs three matching hooks. I give each a harmless default, as RunConnectDialog has, so existing views and test fakes still build. AskWord returns false by default, and the join then ends with a note. ShowWordRefused and ShowGuardNote do nothing by default.

The contract for AskWord goes in its comment. The view takes the key from groupword.h and passes it to TChatCore::ProveWord, or gives up through K9Click. Meanwhile the link waits, but only until the hub's deadline for a caller's name (10 s), so a slow answer can still lose the join. ShowWordRefused comes after kWrongWord has been shown, and the link closes right after it. ShowGuardNote carries the caller's address and is meant only for whoever keeps the hub, never for the group.

Tests should cover four cases. A view that keeps the default AskWord ends the join with a note. A view that answers goes on to the proof. A wrong word triggers ShowWordRefused and then the close. Guard notes never reach members.